When libcurl is missing or cannot be loaded, the CLI's server-calling commands should say plainly that the HTTP library could not be loaded. That message should be a single error line that names the library and where the loader looked. They should write nothing to stdout, send no request, and exit with status 1. Login in particular must not suggest that the server rejected a token it never received. The tools runner should likewise report that the library is missing, not that the server is offline, before falling back to its cached module.

HTTP support loads libcurl and OpenSSL lazily, and there is already a test confirming that only a real request pulls them in. Nothing yet fixes what a user sees when that load fails. The risk is that the failure gets folded into the generic request-failure path. Then login would say the server refused the token, and the tools runner would say the server is unreachable. Both would be wrong. I want the loader's error carried through as its own message: "error: cannot load the HTTP library libcurl.so.4: " followed by the path that was tried and the dlerror text. For the tools fallback, the message should be "the HTTP library could not be loaded (…); using the cached module". Whatever code currently maps load failures to messages probably needs a look so that this case is kept separate.

To test it without uninstalling anything, I can put a file named libcurl.so.4 that is not a real library in a temp directory and point LD_LIBRARY_PATH at it. The loader finds that file first and fails with a path I can predict. For login (with a CA cert and a token on stdin) and for hosts, the test should check exit status 1, empty stdout, stderr that starts with the exact prefix, exactly one newline, and that the test server recorded no requests. For the tools path, the run should still exit 0 and produce the same output as the offline run, with the new wording on its single stderr line.